Adding a reference or a label by dragging from the add button works, but the state behind it is spread across the canvas: a shared interaction-state enum, a pressed reference, a pressed label and a drag offset. Plain presses, double clicks and direct inserts write those same fields, so one gesture can leave stale values for the next, and the hand-off from "pressed the button" to "item created, now following" is hard to follow. Each add gesture should keep its own data from press to release, with unchanged behaviour: the first drag creates the item, later drags move it, and the release records one undo step.

Today `startAdding` sets `drawState.interactionState`, deselects every reference, refreshes the detail panel and zeroes `dragOffset`. `addReferenceAt` builds a reference centred on the point and appends it to the model content without recording it. It marks the reference selected and parks it in `drawState.mouseDownRef`, and the state becomes `addBeganAdded`, so from then on `mouseDragged` routes to `selection::moveReferences`. `commitAddedReference` later reads `mouseDownRef` back, pulls the reference out of the content and puts it back through `setContentAndArrows`, so the addition becomes one undo step. The label path works the same way through `mouseDownLbl` and `labelMoveNewBegan`.

The trouble is that the reference being added sits in fields the rest of the canvas also writes. `plainPress`, `shiftPress` and `insertReference` all set `mouseDownRef`, and the double-click handler and `insertLabel` set `mouseDownLbl`. `mouseDown` has to clear several of these by hand, and which field means what depends on an enum value set far away. The move from "pressed the add button" to "item exists" is an enum transition hidden inside `addReferenceAt`.

I am moving the canvas to one gesture value that holds a struct per kind of gesture, and this file follows that. The add functions take their gesture struct. It keeps a weak handle to the new item and a flag saying whether the item exists yet. The first drag sets the flag, clears the selection and creates the item. Every later drag hands the stored item straight to `selection::referencesFollow` or `selection::labelFollows` with a zero offset, which matches the old `dragOffset = Point{}`. The release overloads read the handle from the struct, not from the canvas. I could keep the enum and just rename fields, but that still leaves a shared slot that anything can overwrite. I do still tell the canvas which reference is pressed, through a setter, because a later double click opens that reference and an arrow press deselects it; `insertReference` needs the same. The pressed label goes away entirely, so `insertLabel` stops recording one.

Edge cases stay much as they are. If the added reference is already gone by release, the weak handle fails to lock or `contains` is false, and nothing is recorded, so the redo stack is left alone. A release with no drag never set the flag and the handle is empty, so nothing is added. For labels, the `std::find` over `model.labels` becomes a `containsLabel` query on the canvas. Access also moves from the `model` field to a `model()` accessor.

Elsewhere, the header's declarations change to the new drag and release overloads. `mouseDown` builds the gesture value from the add-button hit and the option key, and drag and release dispatch on that value. The selection helpers have to take the dragged item and offset explicitly rather than reading canvas fields.

Tests should check that a press on the add button, several drags and a release produce exactly one reference, selected, at the last drag point, and that a single undo removes it. They should also cover that option-press does the same for a label, that a press and release with no drag adds nothing, and that an item removed mid-gesture leaves the undo history untouched. Finally, a double click after an insert should still open the inserted reference.